Full-width blits onto the primary display surface are slow. Every row is compared once as a whole and then again piece by piece, and the vector fast path only covers 16-byte SSE2 loads at a fixed piece width. Whole-screen redraws happen every frame, so this cost lands on the hot path. I want full-row blits onto the primary to find and copy the changed 32-pixel pieces in a single pass, using wider vector compares when the CPU supports them. A blit from the primary onto itself, such as a scroll, must also copy correctly and still report what changed.

When `DisplayBlit` targets the primary today, each row gets a `memcmp` of the whole span first. Only if that differs does `CopyChangedPieces` walk the row again in piece-sized steps. There it calls `Differ`, which has an SSE2 branch for exactly 32 pixels and otherwise falls back to `memcmp`. Each changed piece is copied and its bit is set in a `u64` mask. For a full-screen redraw where a few pieces change, every row gets read twice. The vector path is also narrow and tied to `__SSE2__` being set at compile time.

The common case is a blit spanning the whole primary width with pieces of 32 pixels. I want a dedicated path for it. The row is compared piece by piece straight away, producing a bitmask of differing pieces with bit c meaning piece c. Then I copy only those pieces by iterating the set bits with `__builtin_ctzll`, and hand the mask to `Mark` for that row. This drops the upfront whole-row `memcmp` on that path. An identical frame still copies nothing and marks no pieces. The mask comes out in a form `Mark` already takes.

For the compare itself I'd rather dispatch at runtime than rely on build flags. On x86-64 I compile an AVX2 variant with a function-level `target("avx2")` attribute and check `__builtin_cpu_supports("avx2")` once, into a static constant. The AVX2 variant handles each 64-byte piece as two 256-bit loads per side, XORs and ORs them, and tests with `_mm256_testz_si256`. Elsewhere a plain loop of 64-byte `memcmp`s is enough. The header switches to `immintrin.h` under `__x86_64__`. The old `Differ` has no caller left, so the partial-row `CopyChangedPieces` uses `memcmp` directly. It only runs for narrower blits or for full-width rows the fast path's gate excludes, where the extra cost matters less.

The fast path must be gated exactly: destination is the primary, `t.left == 0`, `t.right` equals the width, the width is a multiple of 32, and `d.pieceShift == 5`. Only under all of these do piece indices line up with 32-pixel offsets from the row start. The mask is a `u64`, so it holds at most 64 pieces. I'm relying on the primary's width staying within what the existing mask code already assumes, and that needs a check. Unaligned loads are used throughout, so row pointers into the source need no alignment.

Self-blits to the primary are the other problem. When `src == dst`, the source row can overlap the destination row, and copying with `memcpy` is not valid for overlap. So the primary path now applies only when `src != dst`. Self-blits fall through to `memmove`. Since that path skips the piece comparison, I add a `Touch` of the row and column span after each `memmove` so the change still reaches the screen. For non-primary destinations this adds per-row touching that probably duplicates the keyed `Touch` made before the loop. I should check that `Touch` on ordinary surfaces is cheap and has no side effects.

Tests should pin down a few cases. A full-width blit of an identical frame must mark no pieces. Changing one pixel in piece c must mark exactly bit c for that row and copy only that piece's pixels. The AVX2 and plain variants must return equal masks on random rows with sparse differences, including differences in the second 32-byte half of a piece. A partial-width blit must still use the old piece logic. A vertical or horizontal self-blit on the primary must produce the same pixels as a copy through a separate buffer, and the affected rows must be touched.